Tavik should run once per user, and a second start should bring the running window forward. This has to hold even after an instance was killed and left its socket in the user's runtime folder. Today that case is checked only by calling the single-instance functions directly. No test starts the real program over such a leftover. A regression where the program fails to come up, or fails to be brought forward, after a crash could therefore go unnoticed. The end-to-end Wayland test should cover this case.

At present the Wayland window test hides the in-test window, starts tavik as a background program, waits until the compositor shows its main window, and then runs tavik a second time so that it brings the first forward. The crashed-instance case lives elsewhere, in a unit test. That test binds a socket nobody listens on in a temporary runtime folder and then calls AskRunningInstanceToActivate and ListenForLaterStarts by hand. This shows that the functions cope with the stale socket. It does not show that the shipped program does.

I'll move that setup into the Wayland test. Just before tavik starts, I bind an AF_UNIX socket at RuntimeFolder() + "/tavik", then close it without listening, which is how a killed instance leaves it. The existing expectations then pin down everything that matters: the window still appears within the timeout, and the second start still reaches the first and brings it forward. Testing through the real binary catches more than the function-level test could, so I'll drop that unit test rather than keep two checks of the same thing. The folder-ownership test stays. The socket includes and cstring move with it, and this test file also needs app/single_instance.h for RuntimeFolder().

The bind is asserted, so a socket file already sitting at that path would fail the test. The fixture's runtime folder probably starts empty, but that still needs a look. strcpy into sun_path assumes the path fits, which it probably does for a test folder. I also extend the comment above the test to say that the program runs once per user, whatever a crashed one left.